Codec failures are plain strings today. That means a failure with an empty message can't be told apart from success, and callers can only guess what kind of failure happened by searching the wording. I want every codec failure to be explicit: it should carry a kind, such as not decodable or not encodable, say where it happened (block, channel, field) separately from what went wrong, and still read as the same sentence users see now. Tests should be able to check the kind and the exact message. They should not have to probe for substrings.

At the moment CodecResult and CodecStatus hold their error as a QString. In the channel record codec, checkWords returns an empty QString to mean "all fine" and a message otherwise. fieldError glues the field name and reason together with ": ". encodeChannelRecord prefixes each frequency and tone error that way. The weak point is that failure is signalled by text. A failure whose reason happens to be empty looks like success, and anything higher up, such as the memory image layer adding a block or channel, can only build more string on top. So the tests can only check with contains().

I'm making the error a structured value: a code, a where, and a detail, with text() putting the readable sentence back together. Failures get built through notDecodable and notEncodable, and the context gets attached with within(...) rather than by concatenation. checkWords returns an Error and the caller asks failed(). inChannel prepends "Channel NNN" to whatever where is already there, using ", " as the separator when where is not empty. I could have kept strings and added a separate bool, but then every layer would still be parsing prose. With the structure, CodecResult's ok() can rest on the code, not the text. Quoting goes through one quoted() helper so that long values get shortened the same way everywhere.

Edge cases. A failure with an empty detail still has to be !ok(). The composed text must match the old wording, for example "Block 0370: channel 007, RxFreq: frequency field "4A850000" is not decimal". A huge alias of 500 characters should be quoted as its first 40 characters followed by "..." and the length. The sizing errors in decodeChannelRecord become notDecodable.

The channel record tests now read encoded.error.text() wherever they used to read the string directly, and the substring checks on field name and value stay as they are. The image codec tests compare the code and the full text exactly, and the write-refusal table splits into where and detail columns. A new failureIsExplicit test checks that a failure with an empty message is still a failure and that success and failure for both result types behave correctly. Other callers that show these errors probably need to switch to text() as well, so I'll check them.